Pictures sometimes fail to decode, or get labelled unreadable or crashing, when the real cause is that the decoder ran short of memory under the worker's data limit. This happens most often in a reused worker whose decoder heap still holds memory from earlier decodes, so the next decode gets less than its own limit. A good picture should not be called broken for that reason. A decode or header read that fails this way should get one more chance with plenty of room in a fresh worker, and only that second result should count as the picture's own.

Today a decode runs in a pooled worker whose memory limit is `reserved` plus `memoryMargin`. Any answer other than a proper image, save when no worker could be had or the wall clock ran out (`unavailable`), is treated as the picture's fault. Crashes can mark the decoder unsafe, and failures come back as unreadable or out of memory. Workers that ended soundly go back to the idle list in `give` and are reused. Nothing checks how much data a decoder left allocated, so a later decode can hit the limit early. When a decoder is refused an allocation, it might report a bad picture, report failure, or crash. From outside, these all look like a fault in the picture.

The header says a decode is tried in two ways, and I put that in a small `Try` passed to `decode` with a default. On the first go the caller passes a `bool *underLimit`. If the decode fails under the data limit, `decode` returns at once with that flag set and does not judge the picture. The caller then drops its reservation, so a thread does not wait while holding budget. It reserves anew a larger room from `ampleRoom`, which is twice the reservation and at least 256 MB more, and calls again with `ample` set. That second go runs in a fresh worker, and its failures stand as the picture's own.

I keep the retry in the caller rather than inside `decode` because the budget reservation lives in the caller. If no ample room is free beside an export's hold, the caller reports `unavailable` rather than a verdict on the picture. Headers get the same treatment inside `header`, since no budget is involved there. The header comment also now lists a wall-clock timeout as an answer with `lasting` false.

To stop the cause and not only its symptom, `give` also ends a worker whose VmData in /proc is above half its margin, instead of keeping it. This check is skipped under AddressSanitizer, whose shadow memory counts as data. `take` needs a `fresh` mode that ends an idle worker to make room when the pool is full. The HEIF path should report out of memory when its decoder says so.

Tests should cover several cases. A worker that is deliberately cramped on its first picture should still decode it through the ample go. A decoder that allocates without end must still fail after the second go, so the test worker's allocation count has to exceed `ampleRoom(0)` plus the margin. A crash or failure during a header read should be retried once in a fresh worker.